The chapter reader shows only the main set. Anyone with companion translations installed cannot read a chapter beside them and has to switch sets to compare verses. When companions exist, the reader should show one column per set with the rows lined up by verse, and a blank where a set lacks a verse. Copy, copy all, save, cite, zoom and the marked verse should work there as they do in the plain text. Separately, the program should learn once when the reader has scrolled a whole chapter down to its last verse, so reading progress can be kept. Showing only part of a chapter must not count.

Today the dialog always lays the chapter out in the single text editor. It keeps span positions for each verse in m_layout, and the copy, cite, save, zoom, mark and scroll paths all work on that editor. Nothing tells the host how far the reader got. Both needs depend on the host, so I am adding two virtuals there. ParallelChapter returns column names and aligned rows, and it is empty without companions. ChapterShownToEnd receives a reference such as "창1:".

For the parallel layout I want a separate table view, CParallelView, placed in the dialog's layout beside the editor. Only one of the two is visible at a time. Forcing aligned columns into a QTextEdit would fight its line-based scrolling, and a table gives me headers, empty cells for missing verses and row selection for free. ShowChapter first tries ShowParallel. That asks the host for rows and toggles visibility. If rows exist, it also fills m_strChapterText from all rows, so save and PDF pick up the parallel text without further changes. Every mode-dependent action then branches on IsParallel. Copy takes the table's selected text and copy all takes m_strChapterText. Copy cited takes the chosen rows with their key and set names, and the popup variant routes to it. Zoom keeps TopRow in place across the font change. ScrollToVerse maps the verse index to its key and then to a row. The verse lists hold key/text pairs, so the key for verse n is at 2n, and I bound-check that before calling RowOf. The marked verse uses the same tint as in the editor, so I pull the DeriveMarkColor computation out into a MarkColor helper and use it in ShowMark and for the marked row. The table also needs the chapter colours and font in ApplyDisplaySettings. It needs the same event filter for Ctrl+wheel, and its context-menu signals must be wired to the existing actions.

For the end-of-chapter notice, I check on the editor scroll bar's valueChanged and rangeChanged. A chapter short enough to fit never moves the bar, so showEvent also queues a zero-delay check after layout settles. MoveChapter clears m_bEndTold and checks right away. The check finds the character at the viewport's bottom-right corner with cursorForPosition. It converts that to a text position and asks VerseAt whether it reaches the last span.

Edge cases need care. With no layout yet, or before initialisation, I bail out. If the caller gave only some verses, the shown list's last key may differ from the whole chapter's last key. In that case reaching the bottom is not the chapter's end. Once the paragraphs layout shows the whole chapter, it can count. The flag makes it fire once per arrival, however often the bar moves back and forth. m_bEndTold and m_bInitialised need a look in the header for their declarations and initial values.

Other files shift with this. The host interface carries SParallelChapter, the main view gains a companion pane and a library scan, and the test host overrides both new virtuals.

Tests should pin down two things. For the parallel layout: the table is visible and the editor hidden, and the second column's header is the companion name. A verse the companion lacks gives an empty cell. Only the marked row has a background. Copy cited on a selected row gives the key line, then one line per set, then a blank line. Save starts with the first row's block, with one blank separator per row. For the end notice: scrolling to the bottom of a partial chapter tells nothing. Switching to paragraphs and scrolling down, up and down again tells the host exactly once, with "요3:".